The code that reads the stored user list (`app_users_v1`) into accounts sits privately inside the shared-preferences user repository. Other code cannot turn that stored text into accounts, or into its JSON array, without copying the parsing and its error handling. That parsing and decoding should be reachable beside `UserAccount`, and the errors on bad input must stay exactly as they are today.

At present `SharedPreferencesUserRepository` keeps `parseStoredList` in an anonymous namespace. It parses the text with `nlohmann::ordered_json`, rethrows a JSON exception as a `FormatError` ("The stored user list is not valid JSON: …"), and throws another `FormatError` when the result is not an array. `loadUsers` then walks the array, skips entries that are not objects, and calls `UserAccount::fromJson` on the rest. I move both steps into the `UserAccount` source file as free functions in `corvanta`. `parseUserListJson` keeps the same messages, and `decodeUserList` returns the `QList<UserAccount>`.

I keep the raw JSON function public as well, because `replacePasswordHash` changes the array in place so that it keeps names and keys this version does not know. Decoded accounts would lose those. The header needs `<QList>` and both declarations marked `[[nodiscard]]`. In the repository the empty or missing case stays where it is, before any parsing. Tests should cover invalid JSON, a JSON value that is not an array, and entries that are not objects being skipped.